For a large school with years of scores, uploads slow down because each score line written reads an index page back from the database file. The database connection should keep enough pages in memory that uploads stay fast as the school's history grows.

Today ApplyPragmas sets up each connection with WAL, a synchronous level chosen by the SqliteSync value, foreign keys, in-memory temp storage, no autocheckpoint, and cache_size=-16000, which is about 16 MB. Every upload writes to the last index page of each student's scores. With around 10,000 students and years of data, those pages no longer fit in the cache, so each line forces a read back from the file. That is the cause of the slowdown. The fix I want is a bigger page cache, -65536 (64 MiB), with a comment tying the size to that school size. I am keeping the other pragmas as they are.

I am not changing the indexes or the write pattern. The cause is cache capacity, not the query. One cost is per-connection memory, since cache_size applies to each connection. The number of connections that are open at once probably needs a look before I settle on this size. A test could check that PRAGMA cache_size reads back -65536 after ApplyPragmas runs.